Compiling a large project is slow. Every picture and animation is converted one after another on a single core, and everything is converted again on each compile, even items that have not changed. A long compile also cannot be stopped. I want compiling to use all cores and to reuse the results of items that are unchanged. I want a cancel that leaves the existing data.bin untouched and shows no error. The output must stay byte-for-byte the same as a serial compile. Messages must still appear in project order, and the first missing source in project order must be the one reported. The CLI should accept `--no-cache` to turn the reuse off.

Today DataPass walks the groups and items in order. For each item it loads the source into the document's shared doc_.pictureConverter or doc_.animationConverter, converts it, and writes the preview if a preview folder is set. It then calls AppendData, which opens the data file again for every item. The loop has no threading and no way to reuse earlier work, and nothing checks for a cancel. The slow part is the conversion, which runs one item at a time, and a project compiled twice in a row pays the full cost both times.

I'll first gather the per-item inputs into a list of jobs in a const Jobs() helper. Each job records g and i, the progress counter, the kind, the threshold, the shape and the source path. Items with an unknown kind still advance the count, so the progress numbers stay the same as before. Worker threads take jobs from a shared index, and each worker has its own picture and animation converters, because the document's converters hold state and cannot be shared. Only the calling thread writes to the file, appending results strictly in order k. That keeps the bytes identical to a serial run. Workers may not run more than a window of 2*workers+2 items ahead of what has been appended, which bounds how much converted data sits in memory. The converters write straight to a file, so I'll split FitColumns out of AppendColumns to get the fitted bytes back in memory. I'll also open the output once, unbuffered, so that a full disk is still reported at the write.

Messages have to keep their order. AnimationConverter::Convert takes a message sink, so each worker passes a sink that only records the notes. The appending thread then shows them just before that item is handled. Load failures travel in the result the same way. The appending thread reports the first one it reaches in order k, so the first missing source in project order is the one named, even if a later missing file failed sooner on another thread.

For reuse, a column cache is looked up by job and ball. I skip it whenever previews are wanted, because a cache hit carries no LED image. I store a result only when its conversion produced no notes, so warnings are never hidden by a hit. The cache is trimmed only after a run that succeeded.

For cancel, workers skip converting once the flag is set. The appending thread checks the flag before it reports anything, so an item left unconverted by a cancel is not reported as a load failure. A cancel that arrives after the last item is caught in Compile before the commit, so the old data.bin survives. On any exit the appending thread sets stop, wakes the workers and joins them. When there are no jobs there is still one worker, and it exits at once. Compile and the summary also need converted and reused counts, and the CLI gets a `--no-cache` flag next to the default cache folder.

Tests should check four things. A compile with 4 threads must match a compile with 1 thread byte for byte. With items 9 and 4 missing, only "Lose Group2 item5" may be reported and the file must not change. A cancel raised from the progress callback must leave the file and its folder as they were, with no message. Cache hits must match a plain compile, and changing the threshold or the ball must convert again.